Computing a file's SHA-1 hashes large files on a helper thread while the next piece is read. That adds a thread and a large read buffer for little gain. The digest should be computed on the caller's thread with a smaller reading piece, and still match sha1sum.

Today the file digest reads the file in pieces that are probably 1 MiB, given the 1048575/1048576/1048577 sizes in MatchesSha1sum. From some threshold, which the 8 << 20 case probes, it hashes one piece on a helper thread while the next is read. That overlap costs a thread, synchronization and two large buffers per call. I am dropping it: reading and hashing will alternate on the caller's thread, and the piece probably shrinks to 256 KiB. Shrinking the piece alone would still leave the threaded path to maintain, so I am removing both.

The test has to follow. Its comment no longer mentions an overlap threshold. The sizes around 1 MiB give way to 262143, 262144 and 262145 so that reads just below, at and just above the new piece size are covered. The 8 MiB cases become (3 << 20) + 4097, which spans many pieces and ends in a partial one. The small sizes stay, because they cover the 55/56 padding edge, the stream buffer and the empty file.